The simulated controller's autocalibration can only succeed, so a client's handling of a failed autocalibration cannot be exercised. I want to tell the simulator, from the command line and from the state file, where a run should fail. The choices are: the conditions check, the phase without load, waiting for the load, the phase with load, or a finish with a nozzle verdict. The failure should act like the real firmware of each family, current and older. The autocalibration should also record the idle point it measured without load.

Today the procedure inputs carry the running flag, the reducer temperature, the mean petrol time, the system pressure, and the ideal ratio and offset. Nothing in them says to fail. The current-firmware state machine moves from waiting for conditions to running, then to waiting for the load, and on to finished. TimeA is written only at the end of the first phase. The idle points are then derived from TimeA with a fixed 0.6 ms added. That means the idle point without load is not kept anywhere in the autocalibration struct. I'll add a failure enum to ProcedureInputs, so the engine passes its option straight through to AdvanceAutocalibration. I prefer this to a global or a separate setter. The header also gets a Loadless pair (petrol, gas) and a name lookup. The lookup returns nullopt for unknown names, so the command-line parser and the state-file applier can both reject bad values with one rule.

Each family maps the points differently. Current firmware goes to its error state at the conditions check, halfway through a phase, or instead of waiting for the load. Nozzle ends in a new verdict state. Older firmware fails only once the reducer is warm: at step 9 for no load or waitload, at step 15 for load. It has no nozzle verdict. The struct comment should say all of this.

Every step should measure its reference times, so each phase ends with the values of its last step. The engine's input should be the petrol time on petrol, without the gas trim. The identification byte 5 stays 1 until work type 0, even after an error.

Tests should pin down, for each failure name and each family, the state reached and the step at which it happens. They should also check Loadless, and that an unknown name is rejected.